Right now, a profile file that contains a single zero byte anywhere parses as an empty document. One torn block wipes every setting, and saving the document back can throw the rest of the file away. A file that starts with a UTF-8 byte-order mark also has its first line misread. Only the damaged lines should be set aside. The rest of the file should still read and write as before, the byte-order mark included.

At present, Parse gives up on the whole text as soon as it finds a '\0' and returns an empty ProfileDocument. That is far too harsh for a file with one corrupted stretch. A leading EF BB BF is not skipped either, so it ends up inside the text of the first line, which probably stops a "[section]" header there from being recognised. I'll move the zero-byte check into ParseLine instead. A damaged line keeps its text so that Serialize writes it back untouched. It gets no name, so no lookup can match it. The catch is a damaged header. If I made it kOther, FindSection would extend the section before it across that header, and the keys beneath would count as keys of the wrong section. So I'll add a kDamagedSection kind that ends a range but is never matched by name.

The byte-order mark is stripped in Parse and recorded in a flag. Serialize writes it back at the front. Tests should pin down several things: a zero byte inside an entry leaves the other keys readable, and a damaged header stops the earlier section. They should also check that comments are still classified before any zero-byte check, and that a file with a BOM round-trips byte for byte. The header comment needs to describe the new behaviour.